Taking, renewing and releasing a thread's hold in the Postgres checkpoint store each costs its own write and round trip. A run should be able to take its hold together with its first read and drop it together with its final save, so holding a thread adds no round trip of its own.

Right now ThreadHolds only has statements that act on a session immediately, plus remove_lapsed_of_deleted_threads, which already defers. The store has to send the take ahead of load_latest in one pipeline, and the release inside the save's transaction. For that, ThreadHolds needs deferred variants that queue on a SqlSession instead of running. I'm adding defer_take and defer_release next to the existing declarations. The take passes the same parameters as the immediate take: thread id, holder, this process's machine, pid and start time, and the duration. Its rows go into a caller-owned vector through defer_into, so that vector has to live until the flush.

A non-empty result means the hold was taken. An empty result tells the caller to fall back to hold's usual path, which reports why the hold was refused. Release just defers kDeleteHold. Both stay const, and defer_take reuses the same text checks as the immediate calls. Tests should pin three things: a take deferred on a thread someone else holds yields no rows, a take on a free thread yields rows, and a save that fails keeps the hold.